When the application writes large files, written data piles up in memory and only reaches the disk late and all at once. On Linux it should start pushing each written range out as soon as possible. Other platforms may keep today's behaviour. Reading files must behave exactly as it does now: mapping, detecting a cut mapping, and the "file changed while reading" check.

MappedFile depends on a small platform module, MappedPages. It calls stampOf to take the file's size, mtime and regular-file stamp. It calls guard to protect the mapped range against being cut, wasCut to check that protection, and release in the destructor. That module already owns the #ifdef Q_OS_UNIX split, with no-op fallbacks elsewhere: guard returns -1, wasCut returns false, and stampOf returns an empty stamp. Early writeback is the same kind of code: a thin OS call behind that split, with a no-op fallback. I could start a second module with its own #ifdef scaffolding. Instead I widen this one into FilePlatform and add startWriteback. On Linux that calls sync_file_range with SYNC_FILE_RANGE_WRITE, which needs <fcntl.h>. On other Unix systems and non-Unix builds it does nothing. I ignore its result, since it is only a hint and the real flush still happens later. Once the module is no longer only about mappings, the bare names guard, wasCut and release are too vague. They become guardMapping, mappingWasCut and releaseMapping.

In MappedFile this is a pure rename. The calls, the m_guard < 0 checks and the stamp comparison keep their logic. The header's include and the FileStamp member type follow the rename. The writer that will call startWriteback still needs a look to decide where the call goes. Tests should confirm that reading behaves as before: an oversized file is rejected, and a file changed during reading fails with "файл изменился во время чтения". For writing, the written content must come out intact.